Models whose objects point back at the model are never freed. The per-model index kept for collection lookups holds its own strong reference to each indexed list. The garbage collector cannot see that reference, so a model in a cycle with its objects stays alive for good. The same reference keeps a list, and every object in it, alive after the model has replaced or deleted that attribute. Lookups should stay fast, but the index must not keep a model or its lists alive. It also must never mistake a new list at a reused address for the old one.

Today `CollectionIndex` stores the indexed list as a `ref` and sets it with `ref::borrow(l)` in `rebuild`. `in_step` compares that pointer and the stored length against the list it is given. The registry is a process-wide map, never destroyed, from model address to `ModelIndex`, and the only thing that drops an entry is the model's weak-reference callback, `forget_model`. Take a model whose `__dict__` holds a list, where the list holds objects that refer back to the model. The collector sees an extra reference to the list that nothing it traverses accounts for, so it treats the cycle as reachable. The model never dies and the callback never fires. Even without a cycle, a list the model has let go of stays alive until the next rebuild of that collection.

The fix is to hold the list without a reference, as a bare `PyObject*`. A borrowed pointer is only sound if I learn when the list may be freed, because otherwise a new list at the same address would pass `in_step`. I will index a list only when it is exactly the value of its attribute in the model's attribute dictionary, and I will watch that dictionary with `PyDict_AddWatcher`. The watcher runs before the dictionary changes or goes away and drops the affected index. As long as the index says it is in step, the dictionary still holds the list. I considered tracking the list itself, but a plain list cannot take a weak reference, and the index relies on `PyList_CheckExact`. The dictionary is the owner that can be observed, so I watch it.

In the watcher, `PyDict_EVENT_ADDED` cannot release a value and is ignored. A modify or delete of an exact-`str` key that names a collection forgets only that collection, and one that names no collection is ignored. Any other event forgets every collection of every model that shares the dictionary: a clear, a clone, a dealloc, or a modify or delete under a key that is not an exact `str`. A dealloc also clears each index's `attributes` and erases the dictionary's entries from the watched multimap. Name matching in `collection_named` tries identity first and then `PyUnicode_Compare`, which for exact strings runs no Python code. The watcher itself must run no Python code.

Several edge cases need handling. A model may have no `__dict__`: the `AttributeError` is cleared and that model is not indexed, while any other error is raised. The `__dict__` may not be a dict, or the watcher may be unavailable (recorded as -2); in either case the lookup falls back to the list itself. `__dict__` may be replaced, which shows as a different dictionary pointer; I then unwatch the old one, forget everything and watch the new one. One dictionary may serve several models, which is why the watched map is a multimap. `PyDict_GetItemWithError` may call `__eq__` on a non-text key, so I only compare the value's address and check afterwards that `index.attributes` is still this dictionary.

Other places need to follow. `forget_model` must call `unwatch` so that no dangling `ModelIndex*` stays in the watched map. `indexed` must check `held_by_attributes` before each rebuild instead of rebuilding blindly. Dictionary watchers exist only from Python 3.12, so the supported versions need a look.

Tests should cover several cases. A model in a cycle with its objects must be collected by `gc.collect()`, which its weak reference shows. Objects held only by a replaced or deleted list must be freed at once. Deleting a list and making a new one, possibly at the same address, must give correct lookups, as must `__dict__.clear()`, replacing `__dict__` and sharing a dictionary between models. A model without a `__dict__` must still answer correctly, and in-place mutation of an indexed list must still trigger re-indexing through the length check.